When the desktop session ends or checkpoints while the search window is open, the window's settings are not written to its ini file, so they can be lost. Also, on some window systems the saved outer window size is not restored at start-up. Both should work reliably.

The window saves its settings through SaveSettings, which writes ReadSettings() to mIniFile, but only on the normal close and unload path. A session manager asking to commit data, either at a checkpoint or at a logout that may still be cancelled, does not unload the form, so nothing is saved. I am adding Session_CommitData, which saves but leaves the window as it is. It is guarded by mLoaded && !mUnloaded, because a save before Form_Load would probably write defaults over the file, and after unload the settings are presumably saved already. It still needs wiring to the application's commit-data request, and I have to check where that should go.

For the size: ShowLoaded shows the window, and any saved outer size that is still pending is probably only applied later, from a move or resize event. Some window systems know the frame as soon as the window is shown and may never send that event, so I also apply the pending size straight after show(). Tests should check that a commit request writes the ini while the window stays open, and that the outer size is right after ShowLoaded.